Opening one block of an item rereads the file from the item's own line to the end of that block. For an item with many blocks, such as its thousandth, that is far more than needed. Reading a block should read only its own bytes, with lines and offsets still numbered as in the whole file.

Today readItem seeks to item.itemBegin and hands the reader item.itemLine, so every late block drags in all the blocks before it. The keys and findings of a block do not depend on the item's line, so it can seek to item.begin and number lines from item.firstLine. The table must then give each entry its own begin and first line reliably, and still carry where its item starts, without a full-width value for each of the item's many blocks.

I'll move the place encoding into a putPlace/getPlace pair. getPlace decodes against the previous Cursor, which now also tracks itemBegin and itemLine, so blocks of the same item probably need only a small difference for those fields. cursorAt and next must keep the new fields current, or decoding from the middle drifts. A test should open a late block of a many-block item and check that its line numbers and offsets match a read of the whole file.